Pasting settings with Ctrl+V misreads some texts. A paste of several lines split by a Unicode line separator, a vertical tab or other breaks beyond CR and LF is taken as one line. A stray control character such as ESC, or a NUL that cuts the text short, slips into the line. Such pastes should be refused whole. The knobs should stay where they are, and the message should name the reason: how many lines, or which control character. A single line set between blank lines should still be accepted.

Today ShareTextRead trims trailing CR and LF and calls the text "more than one line" only if a CR or LF is left. Any other break passes straight through to the settings parser: \v, \f, and NEL, LS and PS in UTF-8. Control characters pass through the same way. The web side also hands over text through c_str() from a fixed 4096-byte buffer, so an embedded NUL silently ends the text. I want to split the text on every break I know of and keep only lines that hold more than spaces and tabs. If more than one line is left, the error gives the count. For the one line that remains, I reject any byte below 0x20 other than tab, and 0x7F, naming it through PrintableText. Splitting, instead of only trimming the ends, also lets leading blank lines and a lone "\t" line count for nothing.

Elsewhere, the web paste path has to pass the exact text of the request, NULs included, rather than a C string. A fragment at start that is no sound should be shown as a bad paste once the window is up. In this test file I want one Ctrl+V test. It should cover an LS break, a mix of blank lines with CRLF giving 3 lines, a \v giving 2, and ESC named as \x1b. Each case must leave the knobs unchanged, add exactly one box starting with kBadPasteText, and contain the reason. A line framed by blank lines must still set freq to 9.